When the caret sits on a very large line number, around five million lines, the caret position panel in the status bar cuts digits off. The full "line:column" text should always be readable. The panel should also not shrink back and make the status bar jump when the caret returns to small numbers.

Right now sMemoChange formats the caret as "%4d:%4d" and writes it straight into StatusPanel(0) with setText. That panel probably has a fixed width sized for four-digit fields. A seven-digit line number makes the text wider than the label, so digits get clipped. The other panels are written the same way. I route every status update in sMemoChange through one helper on the main window, SetStatusText. It sets the text and then checks whether the label is fixed-width, meaning its minimum width equals its maximum. If the label's sizeHint is wider than that maximum, the helper raises the fixed width to fit. It only ever grows the width and never shrinks it, which is what keeps the bar steady. Labels that are not fixed-width are left to the layout.

The test fills a document with 5,460,309 '\r' characters and presses Ctrl+End. It expects the panel text "5460310:   1". It then checks with QTRY_VERIFY that contentsRect is at least as wide as the text's horizontalAdvance, because the layout may settle late. Next it records the width and presses Ctrl+Home. The text should read "   1:   1" and the width should stay the same.